Network routes to the radio, such as rigctld or flrig over the network, build their own connections directly. The share door opens its own listening server the same way. The port should take its network connections from one place the caller supplies. Without that source, network routes should be refused cleanly. Networking that cannot be loaded should fail with a clear error.

Right now QtSerialComm builds its links through makeRouteLink, with no say in where a network connection comes from. RigctldLink and FlrigLink each make their own TCP carrier from a host and port. ShareHub listens with its own QTcpServer. I'm moving all of these onto a NetworkKit that the caller hands in. The header's constructor takes an optional NetworkKit pointer, placed before the parent. The link factory captures it and passes it on to makeRouteLink. A null kit is allowed because serial-only setups need no networking. In that case a network route is refused with 8002, the same as any route that leads to nothing usable.

The header's error list also needs 75, for networking that cannot be loaded for a network route. Existing callers that pass a parent as the second argument have to be fixed. Tests should pin down three cases: a network route without a kit gives 8002, a kit that fails to load gives 75, and serial routes still work with no kit at all.